The start-up benchmark's cold row, the first start with the file type not yet registered, has no real target: it just says "once per user". It also divides by the same bare-Qt median used for warm starts, not by the bare runs made alongside the cold ones. A first start is what a new user feels, so it should be held to the same ≤ 1.1× bound as warm starts. It should be compared with bare Qt measured under the same conditions, and its label should say what it measures.

Now, `startup` runs each cold start in fresh XDG folders and then times one bare Qt launch, pushing it into `bareMs`. `bareMedian` serves as the reference for both the warm and cold rows. It is probably taken from `bareMs` after the warm loop adds its own bare runs, though I still need to check that. A first start registers the file type, and the MIME cache update it kicks off keeps running beside it. The bare launch timed right after shares the machine with that work. Measured that way, it is the fair baseline for a cold start, and a warm-heavy median is not. With the pooled median the cold ratio is skewed, which is probably why the row was excused with "once per user" and never given a bound.

I keep the cold bare timings in their own `coldBareMs` and copy them into `bareMs`, so whatever the warm phase and `bareMedian` do with them carries on. I avoid a second set of bare launches, which would cost time and run under different conditions. The cold row then uses `median(coldBareMs)` for both its bare figure and its ratio, with the target "≤ 1.1×". The label says "bare Qt beside each", plus a short comment on why. `coldRuns` is at least 1, so the median always has data. A check of the report should show the cold row's bare figure matching the paired runs, not the warm row's.